The hub simulator tool has no way to show a station what the program under test prints. Nothing looks like a real hub's serial console, so the station cannot be tried against the simulator. Once the program reaches its wait, the run also ends right away, so there is no room to watch it live.

Two things are wanted. First, a serial-console pseudo-terminal at a path the user chooses. Second, a way to keep the program waiting for a set time before it is stopped, the way a real hub stays on the line.

Today `parseOptions` takes valued options such as `--limit` and `--transcript` from a map of name to usage text and handler. `ToolOptions` has nothing for a console path or a hold time. I'll add a `--console PATH` entry that refuses an empty path with `BadValue`, as `--transcript` does. I'll also add `--hold DURATION`, which reuses the existing `duration` parser so that 90s, 5m and 1500ms all work like `--limit`. Reusing that parser keeps the accepted formats identical instead of inventing a new syntax. `helpText` needs matching lines that describe what the console carries. It carries stdout and stderr as one stream, with LF sent as CR LF, and a few boot loader and kernel lines come first. The link exists from before the start until the end of the run. The help text should also say the hold comes before SIGTERM.

The real work is probably elsewhere: a Console type, and `watch` feeding it both streams in the order they are collected. The parse test should pin down that `/tmp/c` and `2s` land in `console` and `hold` as 2000 ms. A run test should check three cases. A stale symlink at the path gets replaced. A plain file there is refused with status 2. And the console shows the boot lines followed by the program's output with CR LF endings, whether the run finishes normally or ends by SIGTERM.